Storing an answer in the DNS file cache does the same work several times. The entry is checked once to see whether its lines would load back, then serialized in a second pass. After the file is written, its content is decoded again to fill the in-memory mirror. The outcome should stay exactly the same, with less repeated work on every cached answer.

Today AddCachedRecords builds a TclDnsCachePersister, calls CanSave on the entry, and returns early if it fails, so an unloadable entry is answered but never stored. It then calls Save to produce the lines. That walks every record twice. Later, bounds_->Commit hands the replacement to the mirror, which runs DecodeTextLines on the written content before ParseCacheLines, even though I already hold those exact lines. I want one persister call that writes the lines and reports whether they are loadable. If it returns false I drop the list, since its content is then unspecified. The check still has to happen before any file is touched. I also want to pass the lines into Commit so the mirror parses them directly. A plain Save followed by a separate check would keep the double walk.

Passing the lines is only correct if they read back unchanged. That means no CR, LF or NUL, and no byte-order mark at the start. The loadability check on the name and records should probably cover the line-break cases. Whether it also rules out NUL and a leading BOM, and whether TclCacheBounds::Commit forwards the pointer to the mirror, still needs a look. The lines argument should default to null so other callers keep decoding. A test should pin down two things: the new call refuses exactly the entries CanSave refuses, and it overwrites stale list content with output identical to Save.